The trailing comments on the members of `s_vfile` sit one column further right than the formatter wants, so the header fails the project's formatting check and shows up as noise alongside the other files. It should match the formatter's output exactly, with no change in behaviour.

Right now `s_vfile` has its trailing comments (owner, name, ext, flags, fd, locks, next) aligned one space past where the formatter puts them. The comments themselves say useful things, such as that a null owner marks a free entry and that fd is -1 while the file is closed. So I'm keeping their wording exactly as it is and only moving each comment left by one column. The other files being reformatted with this one get the same kind of treatment, such as re-aligned comments, split enums and reflowed conditionals. That suggests a single formatter pass, not hand edits.

I'm not adding or renaming any field or changing any type, so the layout and every use of `s_vfile` stay the same. `prev` has no comment and doesn't move. The check I want is that the formatter leaves the file unchanged and that the build still passes its existing tests, since there's no behaviour here to pin down.